A data file with many out-of-range numbers that are read as a default or a bound can still fail to load. Once more than a thousand error lines pile up, the extra ones are left out and counted. That count line then makes Failed() report failure even though every line left out was only a mended number. Such a load should still succeed, while a real fault that is left out should still fail it.

Failed() compares errors_.size() with mended_. mended_ only goes up in Add_Mended when the line is actually pushed. Past Max_Error_Lines, Leave_Out_If_Full() drops the line and bumps errors_left_out_. Finish_Errors then appends one "... and N more errors not shown." line, and nothing counts it as mended. So a file with 1001 mended numbers has one line more than mended_ and reads as failed. I could stop counting the summary line in Failed() altogether, but then a real fault that was left out would stop failing the load. That would be wrong.

Instead, I'll keep a separate mended_left_out_ counter and bump it when Add_Mended leaves a line out. In Finish_Errors, if it equals errors_left_out_, every omitted line was a mended number, so the summary line counts as mended too. Both counters must be reset in Run and in Finish_Errors, and I'll update the header comment. Tests should pin down these cases:
- exactly a thousand mended lines succeed;
- one past that still succeeds, with the summary line last;
- a left-out real fault still fails the load.